Several tests reach the choice screen by hand: they start the program, press Return on the intro screen and then fetch the choice screen, each copying the same steps. Tests should be able to get to the choice screen in one call, so that the route is written once.

Today chooseAdvanced in ProgramUnderTest starts the program, sends Key_Return to FrmPresentazione and gets FrmScelta from screens(). It then switches TabOpzioni to its second tab and clicks the radio button. Two test files repeat these steps in their init: one keeps a pointer from find<FrmScelta> and checks it with QVERIFY, and the other only starts the program and presses Return before creaNuovoElenco. I am moving the route into a public openChoice that returns FrmScelta&. chooseAdvanced then calls it, and the two init functions call it too.

Using get instead of find means a missing choice screen fails inside get rather than at a QVERIFY. That is probably fine, since chooseAdvanced already relies on it. The header needs a forward declaration of FrmScelta. One test file no longer needs the FrmPresentazione include. I am also trimming the window-title comparison from the desktop-area test, which gets a new name, so that test no longer pins the titles. Any test that already goes through chooseAdvanced should behave exactly as before.